When an entity is saved, its column associations are written differently on each backend. On MySQL they go out as one multi-row INSERT with the values spliced into the SQL as text. On SQLite they go out one statement per row. So a save of a catalog entry with two dirty columns traces one more statement on SQLite than on MySQL. I want the association rows written as one bound statement, with ids and the kind's own values passed as parameters, the same way the data rows already go. That gives both drivers the same statement count and avoids building SQL by quoting values.

Today storeColumnAssociations builds one string per key with getAssocationFieldValues. Each string holds the entity id as a number, the column id in single quotes, and each of the kind's association values passed through connection.quoteText. The strings are collected and handed to insertSet together with the comma-joined column list from getAssociationFieldList. On SQLite that comes out as one statement per row, judging by the test's 8 versus 7 statements, and on MySQL as one multi-row INSERT. The column id being quoted as text is odd too. The data rows already go through a bound path that is traced once as "-- N rows bound", so the associations are the outlier.

I'll switch to the connection's insertBoundRows. I give it the table, a list of field names and a row count, plus a callback that pushes cells into a CellSink. Each row pushes the entity id and the column id as integers, then Traits::associationValues as texts. This drops the quoting entirely and lets the connection pick the fastest bound form per driver. The column list therefore has to be a QStringList rather than a joined string, so getAssociationFieldList becomes getAssociationFields. It returns "<master>_id" and "<column table>_id" followed by Traits::associationFields(), and the values builder goes away. Any subclass that overrides the old virtuals probably needs a look.

Edge cases matter here. The old code skipped the insert when keys was empty. Now I pass keys.size() as the row count, and I'm counting on insertBoundRows doing nothing for zero rows; that still needs a check. The id is read once outside the lambda. columnFor(key) is still resolved per row. The values must come out in the same order as associationFields, just as before.

The storage engine test should now expect 7 statements on both drivers. It should also pin the association statement text exactly: "INSERT INTO catalog_entry_association (catalog_entry_id, catalog_entry_column_id) VALUES (?, ?) -- 2 rows bound". The benchmark's replay of bound rows caches prepared MySQL queries by text, which fits with more statements going through the bound path.